When a copy is published without replacing an existing snapshot, the temporary file is renamed while its handle is still open. Some file systems refuse to move an open file, so publication can fail for no real reason. The snapshot's hidden and temporary attributes are also cleared only after the rename, and any failure there is ignored. That can leave a published snapshot that is still hidden or marked temporary, with no error reported. Publication should work wherever a plain rename works, and a snapshot should be fully normal before it is published, or not published at all.

Right now `CreateTemporary` opens the temporary with `GENERIC_WRITE | DELETE` and shares it only for deletion, so that `MoveFileExA` can rename it while `CopyWithoutReplace` still holds the handle. Only after the move succeeds does the code set `FILE_ATTRIBUTE_NORMAL` through `SetFileInformationByHandle`, and it throws that call's result away. There are two problems. Renaming an open file depends on how the file system treats the sharing mode, and a move of an open file can be refused. And the attribute step comes too late: once the name is published, a failure can neither be reported usefully nor undone, so a hidden, temporary-flagged snapshot can sit at the destination.

I will reverse the order. After `FillCopy` succeeds, I clear the attributes on the still-open handle and turn a failure into `Failed(GetLastError())`. Then I close the handle unconditionally and only then attempt the move. The move still refuses an existing name, so checking for an existing snapshot and publishing stay one step. Since the handle is closed before any rename or delete, it no longer needs `DELETE` access or any sharing, and I can open it exclusively. Clearing the attributes still works because `GENERIC_WRITE` covers writing attributes. One alternative is to keep the handle open and rename through it by handle, but that keeps the open-file dependency that causes the trouble. Clearing attributes by path after the move repeats the publish-then-fix problem.

Cleanup gets simpler. Any non-OK outcome, whether from the fill, the attribute step or the move, now ends with the closed temporary being deleted by name. One trade-off needs accepting: between the close and the move, the temporary exists under its unique name with normal attributes and no handle holding it. That window is short, and the name is unique to this process, so I think it is acceptable.

Tests should check that a published snapshot carries normal attributes rather than hidden or temporary. When the destination already exists, the call should report the existing snapshot through `PublishFailure` and leave no temporary behind. A failure while filling the copy should also leave no stray file.